For small second-order cones, the pair operations of the SOC toolkit (scaling point, scaled point, scaling apply and its inverse, symmetric scaling and its inverse) work out each cone's points and Nesterov–Todd quantities one cone at a time, with scalar square roots and divisions. With many small cones in a batch, this per-cone scalar work dominates. It should run across SIMD lanes, one cone per lane, while giving the same results per cone.

Today soc_toolkit runs every operation through for_each_cone. Each cone forms its sums, then calls soc_scalars, which works out soc_point for s and z and then the pair quantities, all with scalar sqrt. For large cones the tail sums dominate and are already vectorised. For small cones, the few roots and reciprocals per cone are the cost. I want a host kernel, soc_pair_lanes, in the HostKernels table. It takes a fixed chunk of 64 cones laid out as structure-of-arrays: heads, tail sums, cross sum and factors go in, and the heads, tails, roots and NT scalars come out. The caller fills the chunk one cone at a time, calls the kernel on a lane count rounded up to a multiple of 8, and hands the outputs to soc_pair_scalars. Padding lanes get the pair (e, e), so they stay finite and harmless.

To avoid writing the math twice, I template soc_point and soc_pair on the lane type and add a LaneMath trait with root and choose. The vector specialisations use the exact hardware sqrt, so each lane should match the scalar result bit for bit. The toolkit header has to be included after the -Wpsabi pragma in the kernels file, because the templates are instantiated there with vector types. A test should compare the lane path with the scalar path for batches that are not multiples of 8 or 64, and for cones on the cone boundary and outside it (NaN roots), on each ISA variant.